When a monitor is unplugged, resized or rescaled, or the panel changes the free area, the program's open windows can end up partly or wholly off screen and stay there. Visible windows should be moved back onto a screen automatically once the screen setup changes, so users can always reach them.

Today the header offers KeepOnScreen for a single window, which moves a visible or about-to-show window, frame included, so it lies wholly on a screen and keeps its size when it fits. Nothing calls it when the screens themselves change, so a window left where a removed monitor used to be stays out of reach. I want two pieces. One sweeps every visible, non-minimized top-level window. It skips menus and tool tips by keeping only Window, Dialog and Tool types, and it skips anything with X11BypassWindowManagerHint, since the tray's own window lives inside the panel. The other watches for screen changes and calls back.

Adding a screen reports geometry, free area and both DPI values one after another. So rather than react to each signal, I restart a 100 ms single-shot timer parented to `context`. The callback then runs once after the changes settle and stops when `context` dies. New screens need their signals connected when screenAdded fires. screenRemoved only restarts the timer. The header needs a forward declaration of QObject, and the implementation needs QApplication and QTimer. Someone still has to call WatchScreens with KeepWindowsOnScreens, probably from the main window or application setup. A test should pin down that a burst of screen signals gives a single callback, and that skipped window types are not moved.